The configuration object goes to the company database every time a setting or dated parameter is asked for. A plug-in may read the same keys many times in one session, so the same queries run over and over. Values should be read once and then kept for as long as the session lives. Every configuration object made for the same session should share them.

Today CKonfiguracja::GetValue calls ReadSetting on the session's company connection every time. GetParametr first tries ReadDatedSetting with the requested date and falls back to ReadSetting. Nothing is remembered, so each call is a round trip. The cache cannot live on the configuration object, because several CKonfiguracja instances can be initialised with the same session and they should agree. The session is the natural owner. I am giving IHostSession a Settings() accessor that returns a SessionSettings the concrete session holds as a member (settings_), so its lifetime matches the session's. SessionSettings exposes Setting(connection, key) and DatedSetting(connection, key, date), mirroring the free functions. That makes the call sites a straight swap, though each call still evaluates Database(), and so reaches the connection, before the cache is consulted. Settings() checks session_ like Database() does and fails with E_POINTER otherwise.

Edge cases: a missing key must be cached as missing too, or the fallback path keeps hitting the database. Dated lookups need the date as part of the key. The header comment and the forward declarations change as well. A test should count queries against a fake connection and check that repeated GetValue and GetParametr calls on two objects sharing one session query once per key (and date). It should also check that the missing-value result (empty string, or an empty Variant with a date of 0) still comes back.